When a requisition is deleted, its details (items, deliveries, formulas, components) are removed first, before the database has accepted deleting the header. If the server refuses the header delete, for example because a trigger blocks it, the requisition stays but its details are gone for good. The header and its details should be removed together or not at all, and a refused delete should leave everything on screen as it is on the server. Separately, when two stations add a health unit at the same moment, both take the same code and one of them fails to save. Both units should be stored.

Right now `PEDIDOSBeforeDelete` runs four `ExecuteDirect` deletes on COMPEDID, PEDIFORM, ITENS and ENTREGAR, keyed on the header's ESTACAO and NPEDIDO. It builds the SQL by quoting and concatenating the values. These deletes run on the connection before the header row is even removed from the client dataset. The header's own write happens later, through the generic table rule, because `TabelaPedidos` is registered with `kAfterDelete`. So the two writes are not tied together. The details are already gone when the server gets the header delete. If that delete raises, nothing brings them back.

I want the detail deletes and the header's `ApplyUpdates` in one transaction. `PEDIDOSBeforeDelete` will only record the key in an optional member, because after the delete the fields no longer give it. A new `PEDIDOSAfterDelete` then opens a `db::ScopedTransaction` and runs the same four deletes, now with `?` parameters in place of the concatenated values. It calls `PEDIDOS.ApplyUpdates(0)` and commits only when that returns zero. A refusal from the server goes through the reconcile handler, which tells the user. Without a commit, the scoped transaction probably ends rolled back. That undoes the detail deletes as well. Since the handler now owns the header write, `TabelaPedidos` must drop `kAfterDelete`, or the generic rule would apply the delete outside the transaction.

The other paths need care too. If anything throws, I call `CancelUpdates` so the header is back on screen, re-read the detail datasets, and rethrow. If the apply comes back with errors but no exception, I also cancel. On success I refresh PEDIDOS. In every case the loaded detail lists are re-read rather than emptied, since they may hold rows of other requisitions. I take the key with `std::exchange`, so a stale key can never be reused. The second data module's requisition delete has the same flaw and gets the same treatment, with its own key member.

For health units, `CLIENTESAfterInsert` picks a code from `codigo_cliente_ + 1`, skipping codes already held at station "01". Two stations can both compute the same free code, and the later `GravaEAtualiza` then fails with a key violation. I will move the free-code search into its own function. Then I wrap the save in a retry. On a key violation for a row that is new (its CODIGO has a null `OldValue`), the row takes the next free code above the larger of the current highest TIPO 5 code and its own code, and is applied again. This is how requisition numbers already behave. The retry stops after 20 attempts. Any other error is rethrown with the unit's name in the message. If `ChangeCount` is already zero, the write succeeded and only the re-read failed, so that error is rethrown unchanged. The renumbering does an Edit and Post inside AfterPost, so I need a flag that makes AfterPost return at once while it runs. The flag must be reset on the exception path as well.

There is a related gap. A unit that was typed but never written would be lost when CLIENTES closes. A BeforeClose handler will save any pending changes. If that save fails, it shows the message only when changes remain.

Tests should create a trigger that raises an exception on PEDIDOS before delete. Then they should check, in both modules, that the header, ITENS, ENTREGAR and, in the first module, PEDIFORM and COMPEDID all survive. They should also check that PEDIDOS still shows one record with no pending changes, and that the reconcile message reaches the user once. A second test should append units at two stations at the same moment, post both, and confirm both are stored with no pending changes, and that later appends still work.